Opening the store reports failure in an awkward way. It returns a null pointer, and the reason goes into a string that the caller may or may not have passed in. A caller can leave out that string and lose the reason. A stale message can survive into a later failure, and nothing makes a caller look at the reason at all. Opening the store, from the database layer up to the application and test helpers, should return either the opened store or a failure that carries the store's own description. Only then can a failed start-up always say why.

Today every step of opening the database follows the same pattern. `run`, `configure`, `migrate` and `addMissingColumns` return a bool and write `describe(...)` into an optional `QString*`. `StoreDatabase::open` turns any false into a null pointer. Most failure sites repeat three lines: "if (error) *error = …; return false;". The chained `&&` calls in `configure` and in the second migration hide which step failed. That matters less than the fact that the message is threaded by hand through every path.

The weak spot is `migrate`. After a failed migration step, user_version write or commit, it fills in the message only when `error->isEmpty()`. That exists so a commit failure, which sets no message of its own, still gets `m_db.lastError()`. It also means a caller who hands in a string that already holds text keeps the old text for a commit failure. A caller passing nullptr gets no reason at all. The out-parameter makes both mistakes easy.

The project already has `Result` in format/Result.h and a `StoreError` type in storage/StoreError.h with a `message`. I return `Result<void, StoreError>` from the private steps, under a local alias `Done`, and `Result<std::unique_ptr<StoreDatabase>, StoreError>` from `open`. A small `storeError(const QSqlError&)` helper keeps each failure site to one line. I could have kept the bool-and-pointer shape and fixed only the isEmpty check. But that leaves the pattern that causes the problem, and the callers above would still pass strings around. In `migrate` I run the step, then the user_version PRAGMA only if the step worked, and return the first failure. Commit failure gets its own `storeError(m_db.lastError())`, so each path reports its own error. In `addMissingColumns` I collapse the "nothing added" early return and the commit check into `added && !transaction.commit()`. It still commits only when a column was added. The `id` backfill becomes an explicit block so its failure is returned rather than folded into a condition.

The header declarations change to match and gain the two includes. The callers follow. `ModelContext::open` returns the same Result: it forwards the database error unchanged, and wraps the reason from `load`, which still uses a `QString*`, into a `StoreError`. `QuilletStore::open` just forwards. The start-up code reads `opened.error().message` for the log line and the failure window. `AppServices::open` probably needs the same signature change, and I need to check it. The test helper `TempStore` and the existing store tests move to the Result. A small `openFailure` helper is needed because QVERIFY2 builds its message even on success, so it must not touch `error()` on a successful result.

Edge cases: a file that is not a database must still fail in the `sqlite_schema` probe before anything is written. `db.open()` failing, for example because the folder could not be made, must still surface the driver's text. An older file at user_version 1 must still migrate and gain missing columns. `olderFileReadsDefaults` covers the last case once it uses the new return.

For the test, I want `unusableFileFailsWithItsReason`, data-driven over kinds of unusable files. It should check that the open fails and that the failure message is not empty and carries the store's own description. That proves the reason reaches the caller without any out-parameter. I will write the expected wording from what SQLite actually reports rather than guessing it now.